Importing a long statement that repeats one line many times (the same coffee every day) takes far too long and too much memory, because every line is weighed against every transaction. Some outcomes are also wrong. A line with a fresh bank id can be swallowed by a transaction an earlier import booked. A statement that puts the same id on every line confuses the matching. A line that was booked before, but whose transaction the user has since deleted or undone, is dropped without a word. Imports should stay quick on long statements and pair lines correctly. Gone lines should be offered for booking again or named in the closing summary, and the user should be able to cancel there.

Today pairWithAccount hands every record of the window and every statement line to assignMatches, which scores all pairs. On a statement of hundreds of alike lines against a month of alike records, that work and memory grow with the square of the length. Yet most of these pairs are certain. A record that an import stamped carries the bank date, amount and payee of its own line, so it fits only that line. A record the user typed fits surely only through its check number. I want these score-100 pairs found first, with a hash lookup. Then assignMatches only has to look at what is left.

I don't want to make assignMatches itself cheaper, because its choices are the reference. So the quick pass must pick what assignMatches would pick first. It goes record by record in the existing order, which the comment takes as oldest first, and takes the first free line of the matching group. A cursor on each group moves past lines that are already taken. If no record has a bank date and no check record can count, the pass returns false and nothing is paired, and the old full scoring runs unchanged. Otherwise assignMatches runs on the unpaired user-entered records and the unpaired lines, and the positions are mapped back. A stamped record that finds no line in the quick pass is left out of that rest. pairMovedLines still gets its chance at it. The key holds QStringViews into the records' arrays and the kept payees. Nothing changes those while pairing runs, so no text is copied. I need to include unordered_map.

Bank ids are the second problem. A line whose id the booked store has never seen, as booked.isNewById reports it, is a new line. It must not pair with a stamped record, only with one the user entered. I compute that per line once and pass it to the quick pass, which keeps such lines out of the stamped records' groups, and to pairMovedLines, which skips them. Before that, prepareRecords has to clear any id that several lines of one statement share, such as 0 everywhere or the date. Such an id tells no line from another, and those lines should behave as lines without an id. After pairing, nameNewIdsBeside lists new-id lines that are booked next to an alike transaction, so the summary can mention them.

Third, settleRepeats now takes the day limit and reports what it found into the pairing: the lines it kept out whose transactions are gone, lines repeated with the other sign, and whether any record of those earlier imports is still among the lines. nameLikelyRepeats also takes the day limit. After pairing, processImport settles the gone lines. Other-sign repeats are always named. If the gone lines are all the statement repeats and nothing of those imports is kept, the user is asked whether to book them again. With no answerer they stay out, since that changes the budget least. BookAgain frees their partners so they get booked. Cancel stops the import with summary.cancelled set. In every other case they are named in leftOutBooked, so they are never dropped silently.

Edge cases: a group whose lines were all taken by an earlier record; a check record whose amount has no line; lines with no date, which prepareRecords already drops; a statement where every id is new, where the quick pass finds nothing for stamped records.

Tests should pin down several things. A large statement of identical lines should give the same pairs as the full scoring and finish quickly. A shared id of 0 should behave as no id. A new-id line should stay unpaired from a stamped record and land in newIdBeside. For gone lines: asked when none are kept, booked on BookAgain, cancelled on Cancel, named otherwise. Other-sign lines should be named.